The typing screen is only a shell today. It draws its stage, the clock and score labels and the visit bar, and it runs a 3000 ms visit timer. There is no puzzle and nowhere to type. The player should see a scrambled sentence with the scrambled words in red and type the answer into a box. The answer should be judged by keystrokes and scored. Clicking the screen should put focus back in the box, and right-button presses should be discarded. Without this the screen cannot be played.

The form currently creates Image1, the skor and waktu labels, ProgressBar1 and Timer1. On activation it sets the game tag, redraws the score, resets the bar and starts the timer. PartialCredit is declared, and it is described as one point for each position where the typed answer matches the sentence. But there is no sentence on screen and no control to type into, so it has nothing real to compare. I need a disabled rich-edit to show the puzzle in colour and a memo for the answer. I also need a hidden label for the line under construction, a hidden list box holding the sentence bank, and a green hint label. The hint label overlaps the bar, so I create it after the bar so it is painted on top.

I keep the rules in a typing model that holds a game state, and the form only displays that state. That way the scramble, the answer limit and the scoring can be tested without the form. A per-form random source seeded through the application's Randomize gives tests a way to control the shuffle. FormActivate builds the next puzzle, clears the memo, focuses it and sets its maximum length. FormClick refocuses the memo. Key handling goes through Memo1KeyDown.

Blocking the right button has to happen at the application level, so I chain onto Application().OnMessage. I keep any previous handler and pass on whatever my filter leaves unhandled, since this filter then serves every screen, the menu included. I also note that PartialCredit leaves skor as it is, because the match clock probably calls it when the match ends on this screen. Tests should pin down that the scrambled words are red and the rest of the line is black. They should also check that the answer length is capped, that partial credit counts matching positions, and that a previous message handler still receives unhandled messages.